Two logo tests open with the same six lines of setup. They write a red frame, an unreadable frame and a blue frame to the fake disc, start the logo, and set the cycle to advance one frame per tick from the first frame. These are the bad-frame test and the not-seen-window test. The duplicated setup can drift apart. It should be shared so both tests always describe the same scenario.

Right now BadFramesAreReportedOnceAndTheCycleGoesOn and AWindowNotSeenReadsNoFramesAndCatchesUpWhenSeenAgain each call disc.bmp for a/f0.bmp in Red at 105 by 105. Each then calls disc.file for a/f1.bmp holding text that starts with "BM" but is not a picture, and disc.bmp for a/f2.bmp in Blue. After that they call start() and set FrameStep to 1 and FrameIndex to -1. Both later checks depend on that exact arrangement: that the first tick lands on red, and that the middle frame fails. If one copy were edited, the two tests would quietly diverge. The fixture already has a helper near the top that sets up the disc folder and calls open(). A second protected helper beside it fits that pattern better than a free function or a parameterised setup, because only these two tests use the scenario.

The helper has to keep the order of operations. FrameStep and FrameIndex are set after start(), probably because start() resets them. So the assignments must stay after the call inside the helper. A short comment on the helper should say what the frames are and how the cycle steps, since the test bodies no longer spell it out. Test behaviour should not change at all. The point to confirm is that both tests still pass with identical expectations, for example logoPixel at 50,50 reading Red after the first tick.